Two test suites each check that numbers read and written by the program ignore a locale whose decimal mark is a comma, and each sets that locale up its own way. The cell-text test always builds de_DE with localedef, even when it is installed. It fails outright, leaving the locale settings changed, if the built locale will not load. It never checks that the decimal mark really is a comma. I want both suites to get the same comma locale the same way, skip with a clear reason when none is available, and always leave the process in the C locale afterwards.

Today the cell-text test runs localedef into a temporary folder every time, skipping only if that command fails. It then points LOCPATH at the folder and switches LC_NUMERIC to de_DE.UTF-8 under an ASSERT_NE. If that assertion fires, the test returns before the code that puts LC_NUMERIC back to "C" and unsets LOCPATH, so later tests in the same process run under a changed environment. Because of that restore step, the test also stores every result in a local and compares afterwards, which makes it hard to read. The numbers test has its own variant: it tries the installed locale first, builds it only if missing, and checks localeconv's decimal point. The two copies have already drifted apart.

I'll move this into one scoped helper in the test support code. Its constructor tries de_DE.UTF-8 with LC_ALL. When that fails, it runs localedef into its own TempDir and sets LOCPATH. It is active only if the locale then loads and the decimal point is ",", and it keeps localedef's output to explain a skip. Its destructor sets LC_ALL back to "C" and unsets LOCPATH. That gives RAII cleanup, so the checks can run inline as plain EXPECTs and nothing leaks even when an assertion returns early. I considered a gtest fixture, but a small object can be shared by suites with different fixtures. It should not be copyable, so the restore cannot run twice.

In this test that means dropping the clocale include and writing the expectations directly. number(1.5) must be "1.5" and number(1.5e-7) must be "1.5E-07". parseXmlNumber must accept "1.5" and " +2.5E-1" with the exact values, and must reject "1,5". One difference: the helper switches LC_ALL rather than only LC_NUMERIC, which is stricter but should not matter here. The numbers test gets the same treatment.